Picture controls in the layout engine have no way to show an image file. The login window needs one that displays a PNG or BMP card picture from a file path the caller provides. Today such a control stays empty. The file should be read immediately, because the caller deletes it afterwards, and a failure should be reported instead of passing silently.

Node::ApplyProperties handles properties such as the caption, then calls Changed(), but it does nothing with picture properties. I am adding a mode and a path property. When a UIT_PICTURE node gets the mode, I first clear the bitmap and its width and height. If the mode is 2 and the path is non-empty, I load the file through a helper next to the cairo drawing code. I decode right away instead of keeping the path and reading it at paint time, because the caller deletes the file once the call returns. Any other mode, or an empty path, leaves the picture blank, which also clears an earlier image.

On failure I write a debug line that contains the path and the reason, and the picture stays empty. The helper reads the magic bytes to choose between the BMP reader and cairo's PNG loader. It rejects files that are missing, too short, undecodable, zero-sized, or wider or taller than kBmpMaxSide. Tests should check that a PNG and a BMP each produce the right size and 0xAARRGGBB pixels, that mode 0 clears the image, and that a bad file leaves the picture empty.